The Color tests spend many separate assertions on things that other checks already cover: one-off RGBA reads of yellow and blue, a second RGB colour failing getWhite, and a withAlpha grey read back through getWhite. Across the foundation tests the suite is being trimmed to assertions that pin real behaviour. I want one compact Color test that still proves the named greys are white levels with the right level and full alpha, that clear has zero alpha, that a white-level colour also reads back as RGBA, and that RGB colours report no white level and leave outputs untouched.

Right now there are two Color tests. NamedColoursHaveThePlatformValues calls getWhite on gray, lightGray, darkGray, clear and black one by one. It checks the level but checks alpha only for clear and black. It then reads RGBA from yellow, blue and lightGray. GetWhiteFailsForRgbColours tries red and an RGB mid-grey, checks that w and a stay at 42, and then covers the equality rules and withAlpha. Much of this repeats itself. Yellow and blue only show that RGB colours store their components. Red adds nothing that the rgba(0.5, 0.5, 0.5) case doesn't already show. Other test files are being cut down the same way, so this one should follow.

I'll merge both into one test, NamedGreysAreWhiteLevelsAndReadBackBothWays. The four opaque greys, including black, become a loop over colour and expected-level pairs. Each one checks that getWhite succeeds, that the level matches under EXPECT_DOUBLE_EQ, and that alpha is 1. That is actually stronger than today, because gray, lightGray and darkGray never had their alpha checked. The thirds need DOUBLE_EQ anyway, and using it for 0.5 and 0.0 costs nothing. The first pair is written as std::pair so the braced list deduces pair<Color, double>. Clear stays outside the loop because its alpha is 0, and I only assert that alpha. The lightGray RGBA read stays, since it is the one check that a white-level colour converts to RGB.

One edge case matters for the negative check. Since it now follows calls that overwrite w and a, I must reset both to 42 before calling getWhite on the RGB mid-grey. Otherwise "left alone" would hold by accident. I keep the w check and drop the duplicate on a. The comment about RGB colours having no white level explains why the reset is there.

The two equality checks stay exactly as they are. rgba(1, 1, 1) must differ from white(), and white(0.5, 0.3) must equal gray().withAlpha(0.3). Both pin the rule that colour space is part of identity. The separate getWhite on the withAlpha colour goes, because the equality already ties it to white(0.5, 0.3). What the test must still hold is grey level plus alpha, clear's transparency, RGBA readback from white levels, RGB colours refusing getWhite without touching the outputs, and colour-space-sensitive equality.